The main window and its record windows show their errors and notices as message boxes placed directly over themselves. The time labels also always use the built-in colour table. Because of this, the main window cannot be run headless in tests, and it cannot be embedded with a different way of reporting messages. The owner of the main window should be able to choose where all messages go and which colours the time labels use. When the owner gives nothing, the current behaviour should stay.

Today MainWindow takes only an IniStore and a parent widget. It calls ShowError(this, …) for the unknown-encoding case and for failures caught in WithRecord, and it builds each RecordWindow from settings_ alone. RecordWindow and RecordDocument then use their own boxes, so the main window has no way to pass a destination down. I will give the constructor an optional MessageSink pointer and an optional ColorTable pointer, both defaulting to null and both required to outlive the window. The parameters come before parent, so existing calls of the form MainWindow(settings) still compile. Any caller that passes parent positionally needs a look. The main window stores the sink and passes it on to each RecordWindow. It wraps the colour table in one shared LabelColorPool, which every record window shares. I am not handing each window the raw table because the pool must be common and must outlive any single window.

The messages in the main window will go through MessagesOr(messages_) with explicit titles. Null still falls back to boxes over the active window. Tests should check three things. A fake sink should receive the unknown-encoding error and any exception text from WithRecord. Labels should pick their colours from the table that was given. With both arguments null, the old boxes and default colours should still appear.